When a recording ends without the user stopping it, the recorder handles it badly. This happens when the recordings folder reaches its free-space reserve, when the file cannot be written (for example, the disk is full), or when the system asks the program to end. In these cases the recorder either keeps going as if nothing happened or, after the stop, opens the player on nothing or on an older recording. The wanted outcome is this. Reaching the reserve stops the recording the way the stop hot key does and tells the user why. A write failure ends the recording with a tip that names a full disk when that is the cause. No player opens unless the recording actually reached the list as a file that plays.

Today the controller only listens to the commander's camera error. Nothing reacts when the writer reports a failed write or when free space falls to the reserve, so the recording carries on into a broken file. In onStopRecord, after stopToRecord and stopPreviewCamera, the player opens whenever m_pFileListWidget->player() exists. That check says nothing about whether this recording was saved. If the file failed or was never closed, playFile opens the previous recording, or nothing at all.

I will connect the commander's sigRecordingWriteFailed and sigDiskSpaceLow to new slots. The link object also has to forward these signals from KsMasterCommander. Both connections are queued. The failure can be reported while the stop itself is closing the file, and a direct connection would start a second stop inside the first. The test should pin this down: emitting sigDiskSpaceLow must record no stop synchronously, only after the event loop runs. While idle, the signal must stop nothing.

To tell whether this recording was saved, I will record lastSavedId() in m_savedBeforeRecording just before startToRecord in onCountDownFinished. After the stop, recordingSaved() compares the id again, and an unchanged id means nothing was saved. I use this instead of trusting the write-failure signal alone because it also covers a recording that produced no file at all. A new m_bTerminating flag suppresses the player when the program is ending on a signal. The else branch already sends usage and goes back to idle. I will extend its warning to log whether the recording was saved and whether the program is terminating. Tests should show three things. A reserve stop keeps the file (stopToRecord(false)), plays it, and adds one toast. A write failure with an unchanged last id opens no player. writeFailureTip maps ENOSPC and EDQUOT to the disk-full text and everything else to the generic write-failure text.